In the Preferences dialog, choosing a detection method or picking or clearing a mask image should update and save the options right away, not only when the dialog closes. Cancelling the mask picker must leave the current mask unchanged. Otherwise the chosen settings can be lost.

The test fixture already records option saves in optionSaves and stubs the file picker through picked. The Detection tab exposes cmboMethod, cmdMask, txtMask and cmdNoMask. I probably need to connect the method combo's change signal so that it sets options.Method at once, mapping the "Moving pixels" entry to DetectMethod::Pixels, and then saves. The mask button should open the picker. If a path comes back, it stores the path in options.MaskPath, shows it in txtMask and saves. If the picker is cancelled it must do nothing, which means no save and no clearing. The no-mask button clears MaskPath and saves. The dialog's wiring still needs a look to confirm how changes reach options today.

The test should pin down three things. First, each choice reaches options immediately. Second, a cancelled second pick keeps the earlier path in both the options and the text field. Third, exactly three saves happen: the method change, one accepted pick and the clear. That count catches a cancelled pick that still saves, and any double save.